The synth engine's public interface exposes render-thread internals: the voices, the controls, the LFO, click, delay, chorus and output state, the live sample, a raw metronome atomic and a mutable tape. Any caller, the controller included, can read or mutate state that only the render thread owns. I want the public surface limited to what other threads legitimately do, with tests still able to inspect everything.

Right now SynthEngine has a public block of render-side getters, commented as being for tests and tools and to be read on the render thread or while nothing renders. It also exposes metroRaw as a public atomic and a non-const tape(). The controller pokes metroRaw directly with a relaxed store and calls tape().allocate. That opens the render thread's state to everyone, even though, besides the controller's metronome and tape calls, the only real users are tests. There is already a friend probe, SynthEngineProbe, that reaches the clocks and the allocator. The natural home for these readers is that probe, not the engine's public API.

So I'm moving voice, controls, lfoAmp, hostMoving, clickEnv/clickHz, delayLength, delay, chorus, output and liveSample into the probe. I'm also adding a metronome() reader of metroRaw and a mutable tape() there, and updating the probe's comment to say it covers state too, read while nothing renders. The engine makes metroRaw private. It gains setMetronome(bool) and allocateTape/noteOnPlayed so the controller no longer needs those internals. The controller and the tests switch to setMetronome, allocateTape and SynthEngineProbe. The existing tests (metronome clicks, host sync, controller start-up) should keep passing unchanged in meaning and pin down that the metronome flag reads 1 after it is set.